The batch study report cannot say whether a study's dose is complete. It never compares the summed event dose-area products with the total the report itself states. Duplicates are only caught when the same event UID repeats inside one study. They are then counted as skipped events, so reading the same report file twice is not recognised as such.

Each study should be judged complete, incomplete (with the reasons why) or duplicate. Duplicates should be found by report and by event across the whole run. The run should warn when a profile matches nothing, or when a device falls back to the default conditions.

Today `ComputeStudies` runs every event through `Computer::Compute` first, then checks duplicates against a map keyed by study and event UID. A repeat gets `used = false` and a "duplicate:" reason, so it probably lands in the skipped count with real skips. Nothing looks at the report's SOP instance UID, so a copied file is not recognised as the same report. An event UID repeated under another study UID is not caught at all. The report's own totals are never read into `StudyRow`, so no one can tell whether the counted events add up to what the device recorded. The caller also learns nothing when a profile in the profiles file never matches, or when events quietly fall back to the default target angle and inherent filtration.

Duplicate detection has to move before computation and become run-wide. I keep one map from SOP instance UID to the first file read and another from event UID to the first file met. If the whole report was seen before, every event in it is a duplicate and its totals are not added again. Otherwise a single event UID seen earlier marks just that row. Duplicate rows get their own `duplicate` flag and their own count in the study, not `used` or `skipped`. Each reason names the file met first.

Judging a study follows from the numbers. A study with nothing used or skipped but some duplicates is Duplicate. Skipped events, no events at all, or a problem noted on the report's totals make it Incomplete. The dose check runs only when every distinct report in the study gave a DAP total. Otherwise the sum of totals is partial, which is why I track `totalsFromEveryReport`. The events counted elsewhere still belong to this report's total, so the comparison adds `duplicateDapGyCm2`. That sum is only built for event-level duplicates, never for a re-read report. A zero total agrees only with a zero sum, and the percentage is left unset in that case. Otherwise the difference is measured against `kTotalTolerance` times the total. The mismatch message prints sums at 15 significant digits, so accumulated float noise does not show.

For the warnings, `Compute` now stores the matched profile pointer on the row. I collect matched profiles and count default-condition events per device. Afterwards I list profiles with no match, giving their file path and line, and devices on defaults with the default angle and inherent filtration quoted.

Other cleanups ride along. The local `Shortest` and the inline case-insensitive prefix check duplicate shared helpers, so I use `ShortestText` and `StartsWithNoCase`. The hand-rolled `BeamKey` map gives way to the shared `SpectrumCache`, which computes spectrum and quality once per distinct beam. `IsNoFilter` leaves the anonymous namespace, probably for use elsewhere. It also has to accept a "No filter" entry that still names a material, a meaning of "No filter", and a zero thickness. A missing KVP now reports the reader's `kvpProblem` when there is one. `ReadReports` passes read options through and marks outcomes the reader deliberately skipped. Its callers still need a look.

Tests should cover several cases. Reading one file twice makes every event of the second copy a duplicate, with the total counted once. A shared event UID across two files marks only that event, and the study stays complete when the totals reconcile. A DAP total differing beyond tolerance gives Incomplete with the message. A study with no events, and one with only duplicates, each get the expected status. Both warnings should appear with their exact wording.